The resample engine's thread handling does not match the other background workers. It starts its thread inside the constructor, so there is no point at which the owner can wire up handlers before the run begins. Progress and completion go through a closure the owner has to pass in, and the engine keeps its own stop, failed and aborted flags. The JPEG engine and the batch process are being moved to one shared lifecycle. The resample engine should follow that lifecycle too: created idle, handlers attached, then started, with the outcome readable afterwards. That way owners and tests can drive every worker the same way.

Right now TResampleEngine's constructor takes the source, a done handler, a progress event, fidelity, method, the destination, a SyncCall and a priority. It starts a std::thread straight away. The thread_ member is declared last so that everything above it is set before the thread runs. The engine keeps its own atomics for terminate_requested_, aborted_ and failed_. The destructor asks for a stop and joins, and it carries the warning not to call it from inside `sync` while the worker is waiting there. Progress reports carry the int stage kResamplingStage. The JPEG engine and the batch process each had their own copy of the sync call, stop flag and thread, though neither started its thread in its constructor. Those two are now moving onto the shared worker support in thread_support.h: a TWorkerThread member, an owner TOwnerThread, progress and OnEnd members typed with the worker (OnProgress, or OnEngineProgress in the JPEG engine), TWorkStage stages and a TWorkerOutcome.

I'll make the resample engine match. The constructor keeps source, fidelity, method and destination, and takes a TOwnerThread& instead of the sync closure. It does not start anything. OnProgress and OnEnd become public members that are set before Start. Start(priority) defaults to kNormalPriority, replacing the old literal 2. Terminate, Terminated, HasEnded and Outcome forward to thread_. I drop the hand-written destructor, the deleted copy operations and WaitFor, because the TWorkerThread member should take care of the stop-and-join and of non-copyability. I need to check thread_support.h to confirm it actually does both. I also drop the <atomic>, <functional> and <thread> includes. last_percent_ is still a std::atomic<int>, so <atomic> has to arrive through thread_support.h, and I should check that it does. The thread_ member stays last, but the reason changes: it is now destroyed first, while the members it uses are still alive.

To keep existing callers working, Failed() and Aborted() become views over Outcome(). Aborted is Outcome().Aborted. Failed covers a stop too: it is Outcome().Failed() or Aborted. That preserves the old contract that an aborted run is also a failed one, without the engine storing flags of its own. The stage code becomes TWorkStage::kResampling in place of the int constant. The stop still takes effect at the next progress report, with the destination partly written, and I keep the comment saying so.

Every caller of the old constructor needs updating: the command-line tool, the UI, and anything that passed a direct-call sync. Each one now constructs the engine, assigns the handlers, then calls Start, and waits with HasEnded or through its owner thread instead of WaitFor. Code that read kResamplingStage switches to TWorkStage. The batch settings' Priority field goes away, so priority now comes from the caller of Start.

The tests drop FakeUiThread in favour of testing::TCallQueue. A RunToEnd helper starts the engine and serves calls on the test thread until HasEnded. The tests should pin down these points. Progress arrives with TWorkStage::kResampling and with percentages that rise. OnEnd runs exactly once and gets the outcome. A normal resize matches plain Resample and is not failed. A terminate request ends the run with both Aborted and Failed true when they are read from inside OnEnd.